A keyed connect on the WebSocket client currently waits for the previous reconnect loop's in-flight attempt to fully finish before it starts its own. That can stall the caller for as long as the old handshake takes. If the keyed connect is issued from a context the old loop is itself waiting on, it may never return. The keyed connect should cancel the earlier loop and move on without waiting for it. Reconnect attempts should always use the most recently supplied API key, read without holding the reconnect policy lock.

Today `connect_with_key` does four things under `reconnecting->mutex`: it sets `auto_reconnect`, begins a new generation, stores the key in `Reconnecting::api_key`, and takes the old loop handle. It then aborts that handle and `co_await`s `superseded.join()` before disconnecting and connecting. The join is the source of the stall. The old loop may be deep inside `connect_websocket`, and the caller blocks until that unwinds. If the keyed connect runs somewhere the old loop is waiting on, the join can also fail to complete. In the loop, the `Connect` step locks the same reconnecting mutex to compare generations and read the key. That ties key lookup to the policy lock.

I'll move the key into `Shared` behind its own short `key_mutex` and set it at the very start of `connect_with_key`. The loop then reads the current key under that mutex only. I'll replace the abort-and-join with a bare `superseded.abort()`. I need to confirm that `abort()` on an empty `TaskHandle` is a no-op, since the `valid()` guard goes away. Keeping the key inside `Reconnecting` and only dropping the join was the obvious smaller option. But the loop would still take the policy mutex just to read a string. A separate key lock keeps that read independent of generation bookkeeping.

Dropping the join and the in-loop generation check has a cost. An aborted loop can still be mid-attempt when the new connect begins, so two attempts can briefly overlap at the backend. The loop keeps passing its own `generation` to `connect_websocket`, which probably lets stale outcomes be filtered there, but that still needs a look. The old comment promising no overlap has to go rather than stay as a false claim. Tests should cover several things: a keyed connect returns promptly while an earlier loop is mid-handshake; later reconnects use the newest key; and events from a superseded generation are not delivered as current.